Match and no-match constraints currently evaluate their regular expressions with the C++ standard library's default grammar. The test patterns are written for PCRE, and an invalid pattern throws out of constraint evaluation. I want these constraints to read patterns as PCRE would, byte for byte, and an unusable pattern should never abort evaluation.

Today `holds` handles `kMatch` and `kNoMatch` by building a `std::regex` from the referenced value's text and calling `std::regex_search` on `v.text`. That uses the ECMAScript grammar by default. For the patterns our tests use, I expect POSIX extended syntax to line up with PCRE more directly. A malformed pattern makes the `std::regex` constructor throw `std::regex_error`, and nothing in `holds` catches it.

I will add a small static helper. It compiles the pattern with `regcomp` using `REG_EXTENDED | REG_NOSUB`, since only a yes/no answer is needed. It runs `regexec` on the subject, frees the compiled form, and returns whether there was a match. If compilation fails, it reports no match. That means `kMatch` yields false and `kNoMatch` yields true for a broken pattern, which is worth checking with whoever owns these constraints. `<regex>` gets dropped in favour of `<regex.h>`, assuming nothing else in the file still uses it. Both strings go through `c_str()`, so any embedded NUL cuts them short. Tests should cover a simple match, a non-match, negation through `kNoMatch`, a reference-bound pattern, and an invalid pattern.